On a desktop whose panels push the work area away from the screen's top-left corner, such as a top bar or a dock on the left, the main window moves by that offset every time the application is started and closed. After a few starts it has drifted well away from where the user left it. The window should reopen exactly where it was closed, on any work area.

A related problem: a window restored near the bottom of the work area before the window manager has framed it can end up with part of its title bar outside the work area. Once the real title bar height is known, the window should be moved so that the title bar sits fully inside the work area and can still be grabbed.

RestoredWindowRect treats the stored Left and Top as relative to the work area's origin. PlacedLeft clamps saved plus workAreaX, and PlacedTop clamps saved plus workAreaY. SaveWindowPlacement, however, writes normalRect_ in screen coordinates: Left and Top directly, Right as GetRight() + 1 and Bottom as GetBottom() + 1. Each save-and-restore cycle therefore adds the work area origin once more. With a 24-pixel top bar, the window moves down 24 pixels at every start until the clamp stops it. On a bare screen the origin is zero, which is probably why nobody noticed.

I will keep the stored format relative to the work area, since that is how Windows keeps a window's placement and what the restore already expects. The fix goes on the save side. Rather than doing the subtraction inline in CMainFrame, I want a pure function next to RestoredWindowRect, SavedWindowPosOf. It takes the status, a screen rectangle and the limits, and returns edges with the origin subtracted, with right and bottom set to left and top plus width and height. That puts both directions of the conversion in one file where tests can reach them.

Save, restore and the deferred fix-up should all measure the screen the same way. So I will move the ScreenLimits construction out of RestoreWindowPlacement into CurrentScreenLimits and call it from all three. For the title bar, the frame only reports its caption height once the window manager has framed the window. Until then, PlacedTop keeps the title bar within the work area using the larger of titleBarHeight and iconHeight. The CallAfter in OnSizeOrMove that puts normalRect_ back runs late enough to get the real value. That is the place to re-clamp normalRect_ with the new WithinReach before calling SetSize. To support it, PlacedLeft and PlacedTop will take screen coordinates. A shared helper will cap the size at the screen, with a minimum of 1, and clamp both edges. RestoredWindowRect will translate the stored edges and call the helper, and WithinReach will call it directly.

Edge cases to keep intact. A window partly left of the work area stores a negative Left and must come back there: left is only clamped up to grip minus width. A window too wide for the screen is narrowed, and the narrowed size is what gets saved next. The lowest allowed top never goes above the work area's top.

Tests should pin down a round trip. Restore, then save from the placed rectangle, three times over, on a bare screen, with a top bar and left dock, with a top bar only, with the title bar pulled up, and left of the work area. The placement must be identical every time, and the final stored edges must equal the placed ones minus the origin. WithinReach needs its own cases: a window placed using an icon's height moves up once the 56-pixel title bar is known; a window already inside is untouched; one above the work area drops to its top; one far to the right stops at the screen width minus the grip.